The R8049 window's test checks the window colour by searching the style sheet text for "rgb(91, 154, 191)". Once the colour is painted on the window rather than written into its style sheet, that check no longer reflects it. The test should confirm that the window actually shows that blue.

Right now initialState in TestR8049 asserts that w()->styleSheet() contains the colour string. The window constructors (R8049, the R6115 family, and K21640) are moving to set the background through paintBackground, and all but K21640 the label colour through setLabelTextColour, both from a window-look helper. After that, the style sheet probably no longer carries the rgb text, and the check would fail even though the window looks right. A plain string match was brittle in any case: it only proved the text appeared somewhere, not that it was the window's background.

I'll grab the widget, convert it to an image, and compare pixelColor at (width − 5, 5) with QColor(91, 154, 191). That spot is right of the buttons, so a child control should not cover it, and I'll note that in a comment. The R6115 family test data has to change the same way: its colour column becomes a QColor, and the style sheet check becomes the same pixel comparison.